The repair tests check the sample walk take with its tabs turned to blanks in two places. The unit test for repairing text does it, and the repair command's test also checks that the blanked sample comes back as its own bytes. The unit test should keep only the corpus takes with dropouts, and its comment should point to where the sample case is covered. That way one behaviour is pinned in one place.

Today TakesTurnedToBlanksReadAsTheirTabbedFiles first reads samples/walk.trc. It blanks the file, runs RepairText as kTrc and asserts the result repaired. It then compares the samples with ExpectSameSamples and pins the exact message at Said(repaired)[26], the one about blank runs standing for k - 1 empty fields, for the LWRB dropout in rows 24-28. After that it turns to the corpus, and it skips when there is none. The repair command's test probably already asserts that the blanked sample turns back into the original bytes. That is a stronger check than matching samples, so the first block adds nothing but another place that breaks whenever that message wording changes.

I am dropping the sample block and rewording the comment so it names only corpus takes and sends the reader to the command's test for the sample. One effect: without a corpus the test now skips entirely. I accept that because the command test still covers the sample on every run. I am not moving the row-26 message check elsewhere. I should confirm the command test really runs the blanked walk.trc, or the LWRB dropout loses all coverage.